The placer's per-block record of resended columns and the cross bar's record of columns holding a weight on a fixed row each keep their own hand-rolled bitmap, with duplicated set, test and scan logic. Both should share one column-bitmap implementation so the two cannot drift apart and future fixes land in one place.

Today BlockHelper keeps resended_marks_ as a vector of uint64_t words. It has a private mark_resended_ that grows the vector on demand, an is_resended test, and resended_positions, which shifts and stitches words into a block_size-wide PositionSet starting at an arbitrary column. CrossBar keeps fixed_cols_ the same way, with its own mark_fixed_col_ and a word-scanning search in get_first_col_with_weight_on_fixed_rows. I want one shared class that offers set, test, a templated window of N bits starting at a column, and find_from for the first set column at or after a position. Both members become that type and the helpers go away. Callers in swapCols, init_helper, can_take_place_of_, find_place_for_resend_col_ and find_place_outside_ then call the marks directly.

The edge cases move into the class. A test on a column past the stored words must read as unset. A window whose start is not word-aligned must pull bits from the next word, and a word beyond the end counts as zero. find_from must return nullopt when nothing is set at or after the start. The ResendedMarksFollowTheSet test should keep checking window and test against resended_cols_. It should also compare find_from with the smallest set column at or after `first`.